The engine's text-label drawing and audio interface still take Qt strings. This ties the runtime layer to Qt even though it is meant to be toolkit-neutral. The in-scene spot numbers and the looping background music should work the same way through plain standard-string interfaces, so the core depends less on Qt.

The text drawer and the audio service now take std::string instead of QString. So the two places in this file that still hand them Qt strings have to change. drawSpotNumbers labels each visible animation spot with QString::number(k). I'll switch it to std::to_string(k), which is what the other scene drawers use for portal, dialog, door and remark labels. In overlayTick, the music-loop restart passes paths_.sound(...) straight to openMusic. The asset paths stay Qt-based for now, so rather than touching AssetPaths I convert at the boundary with fromQt, the same way activate and startMusic do.

The loop condition, the length-zero guard against retrying a failed track, and the spot visibility check stay exactly as they are. The engine's font member and the gamefont include are going away, so this file's includes probably need a look for a leftover Qt or font include. A test should check that spot labels still render as plain decimal numbers 1 through kSpotsPerScene, and that the music reopens fon.mp3 once position equals length while musicLoop is on.